If the database upgrade at program start is interrupted or hits an error part-way through a step, the database is left half-converted, still carrying its old version number. The next start runs the same step again on top of the partial changes and usually fails for good. The version-12 conversion is worse: a failure leaves version 12 on disk, and every later start refuses the database. Each step should either complete fully or leave the database exactly as it was before the step, so that simply restarting the program resumes the upgrade.

Today UpgradeDatabase walks a ladder of `if (v < N)` blocks, and most steps just call RunScript with no transaction. Apart from step 12, the version number is written only at the very end, through SetVersionScript(kSchemaVersion). The steps marked tolerant go through Tolerant, which catches DbError and carries on, so whatever part of the script already ran stays in place. Step 6 is the only one with a Transaction, and even there the error is swallowed. Step 4 retries Version4Script(false) when Version4Script(true) throws, and that retry lands on whatever the first attempt left behind. Step 12 writes version 12 before running Version12Script, so a failure there leaves 12 on disk. The `v == 12` branch then refuses that database on every later start.

So when something fails or crashes mid-ladder, the file holds new columns or rewritten rows under an old version number. The next start takes the same step again on top of them, and an ADD COLUMN or an insert collides. What I need is for every rung to be atomic. The step's changes and its own version number have to commit together, so a failure puts the database back at the previous version and the next start simply repeats the step. Both engines change schemas transactionally, so one Transaction per step is enough. I'll add a RunStep(db, version, body) that opens the transaction, runs the body, writes the version and commits. It returns false on DbError, and a Script overload sits next to it. The hard-failure steps 2, 4 and 11 return Failed when RunStep returns false. For step 4, each of the two attempts becomes its own RunStep, so the fallback starts from clean state.

Tolerant steps need care. Rolling back and doing nothing would leave the version unchanged, and then every start would hit the same ignored failure again. So the new Tolerant(db, version, body) rolls the step back and then records the version on its own. The ladder goes past the step as it always has, just without the partial leftovers. If even the version write fails, the DbError goes to the outer catch. The old version-less Tolerant stays, because imported databases still use it. Step 6 becomes a tolerant step with a lambda body that keeps its three calls.

Version 12 is the awkward case. An older program leaves 12 on disk to mean "broken", and that has to stay refused. So this program must never leave 12 behind. Version 13 brought no conversion of its own, so the version-12 step records 13 directly, and I'll name that kAfterVersion12Step to explain the jump. If the step fails it is rolled back, the message is shown and the result is Refused, and the next start tries it again. The `v <= 9` block records 9. The trailing write of kSchemaVersion stays for the rungs past 14.

Backups are file copies, so they must run between steps and never inside a step's transaction. In the current ladder they already come before each step's work, so that holds as long as I keep the order. The header comment should say each step commits with its version, and that UpgradeDatabase must be called with no transaction open. The Refused comment should now cover the case where the version-12 step cannot run. For step 11, ui.busy(false) has to be called before checking the result.

For tests, the old expectation that a broken version-12 step leaves 12 has to go. The new test should inject a failure part-way through a step, using a trigger that aborts an update after earlier statements have already run. It should check the result and the trace, and that a full dump of every table's columns and rows equals the dump taken before the step. I want cases for the version-2 step and the version-11 correction at least. A second run should resume at that step. Filling the older database with realistic rows, through a helper like FillOlderDatabase, gives each rung data to convert.